The troop window checks inline whether the shown troop may serve as a template or be deleted (hard-wired, nothing selected, not read completely, entry not alone). Party templates have their own copy of the same rules. Both should follow one tested set of rules, with the troop messages unchanged.

Today AddPythonTroop refuses a troop at or below PyTroopHardwired, then a missing row or line, then an unreadable troop. cmdDeleteTroop_Click does the same hard-wired and selection checks, then refuses an entry that IsOnePythonEntry rejects. The party template code has PythonPTRefusal with its own checks for the same rules. I am moving that enum into the shared entry table header as PythonEntryRefusal, with CheckPythonEntryModel and CheckPythonEntryDelete, and keeping PythonPTRefusal as an alias. The troop header then needs only RefusePythonTroopModel and RefusePythonTroopDelete. Each maps a refusal to the existing troop message and returns whether it refused, so the call sites shrink to one guard.

The order stays the same: hard-wired first (line >= 0 and line <= hardwired), then no selection, then the model or delete check. Delete gains one stricter check. A line past the table's end, or one that is not an entry, now counts as no selection. Tests should cover the boundary at hardwired, line or row at -1, incomplete reads, out-of-range lines, non-entry lines and shared lines. They should also check that None returns false and shows no message.